Windows created with WS_VSCROLL or WS_HSCROLL do not behave like the real API. Asking for their scroll info before anything has been set fails instead of giving the default 0..100 range. Setting a range or page never shows or hides the bar, so controls such as a multi-line edit cannot make their bar appear when the text outgrows the view, or go away when it fits. There is also no ShowScrollBar for showing or hiding a window's own bars, or a scroll-bar control, directly. Programs ported from Win32 expect all three behaviours.

Today WindowScrollState makes every new per-window bar state with max set to 0, whatever the window's style is. GetScrollInfo looks the state up with create set to false, so a window that no one has called SetScrollInfo on returns FALSE. SetScrollInfo stores the values and returns the position, and it never touches the bar's visibility. In Win32 a window created with the bar starts at 0..100, and a new range or page shows or hides the bar. I want both, plus ShowScrollBar, because the edit control is about to drive its vertical bar through SetScrollInfo with the line count as the range and the visible lines as the page.

For the default range I read the window style when the state is first made: 100 if the matching WS_VSCROLL or WS_HSCROLL bit is set, otherwise 0. Doing it there, rather than special-casing GetScrollInfo, keeps one place that decides the initial state. GetScrollInfo then asks for the state with create set to true on a live window, so it reports that default. In SetScrollInfo I compute whether anything can be scrolled from MaxPos() against min, which should take the page into account. I only change visibility when SIF_RANGE or SIF_PAGE is in the mask. A position-only update keeps the current style bit, and SIF_DISABLENOSCROLL keeps the bar up even when nothing can be scrolled.

ShowScrollBar handles SB_CTL by showing or hiding the control window itself. SB_VERT, SB_HORZ and SB_BOTH go to the per-bar helper. The SB_VERT, SB_HORZ and SB_BOTH paths rely on platform::ShowWindowScrollBar to flip the style and resize the client area. I need to check that this helper exists and really shrinks or grows the client rect, because the edit's VisibleLines depends on it. The header also needs the ShowScrollBar declaration and SB_BOTH. SB_CTL in SetScrollInfo and GetScrollInfo still goes through the SBM_ messages, unchanged.

A test should pin down the edit case. A multi-line edit with WS_VSCROLL that holds 30 lines should report a range max of 30. After a page-down, the first visible line should equal the scroll position and stay there across a repaint. It is also worth checking that a bar-less window still gets 0..0, and that a range which fits hides the bar.